When the page's web process crashes or runs out of memory, the window just goes blank. All that happens is a line on standard error. The window is frameless, so the user is left with an empty window and no obvious way to close it. The page should come back by itself, at the address it was on, in a fresh web process. If it keeps dying, the window should show a short native message with a button that quits the program instead of looping. Page calls should also travel one way only, as WebKit script messages, with no separate extension path.

Today `watch_view` connects to "web-process-terminated" with a handler that only calls `diag_err`, choosing between "crashed" and "exceeded its memory limit". Nothing reloads the view, so the page stays dead. The load-mark hook for the start-up benchmark also disconnects itself after the first finished load. A test therefore cannot see from that file that a page came back. Page calls arrive two ways: through `use_page_channel` and the web-process extension, or as script messages in `on_message`. In `on_message` the reply handling is written inline and uses `answer_context`, and the origin check passes `true` for the main frame because a script message does not say which frame sent it.

I want the view to reload after an unexpected end, but not forever, so the "again or give up" decision goes into a small `PageRecovery` object. The view reports finished loads and process ends to it with a clock time. That keeps the policy out of GTK code and lets a test drive it with chosen times. I keep its state with the view through `g_object_set_data_full`, so it dies with the view. An end requested through the API (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) is left alone, because that end is deliberate. The log line now also says whether the page is being loaded again.

I don't act inside the signal. WebKit is still handling the termination, so I take a reference on the view and post the work to the main loop. When it runs I check that `win->view` is still that view, since the window may have closed in between. Reloading uses the view's current URI only when it starts with `k_origin`, and falls back to our root otherwise. That covers a view that died before it ever reached our page, and it never loads a foreign address. Calls from the lost page may still be waiting for answers. Those go nowhere, which is acceptable. When recovery gives up, I destroy the view, clear `win->view`, and put in a native panel with the theme's background class, because the window itself is transparent. The panel holds a wrapped, centred label and a quit button that gets focus and calls `close()`.

Because the load mark should move with every finished load, I drop the self-disconnect. The benchmark then reads the latest load, and a test can watch for the reload.

On the bridge side I remove the extension path entirely, along with `use_page_channel`. `on_message` becomes thin. It reads the posted call with `read_posted_call` against `page_key_`, builds the origin from the view's URI and whether the message carried our key, and answers through `reply_sink`. `answer_context` and the main-thread hop move into the bridge unit. `page_content` builds the bridge script with `bridge_script(page_key_)` and uses `k_page_handler` for both the signal detail and the handler registration, so the name lives in one place. I still need to check that `page_key_` is a member filled from `make_page_key` when the app is built, and that the `use_page_channel` declaration and any build rules for the extension library are gone too. The answer shape also changes: errors now come back as the reply's error rather than an `{"ok": false}` object, and the bridge script has to match that.

Tests should pin down several things. `PageRecovery` with a fake clock should allow a reload after a good load and refuse once ends repeat. Killing the web process should rewrite the load-mark file with a new time. Repeated kills should leave the message panel, and its button should quit. A terminate requested through the API should do nothing. On the bridge, a message without the key, or in another form, should be refused, and a failing call should reject with its error text.